Today the node stores only group key set 0, the identity protection key that arrives with AddNOC. Group Key Management therefore reports zero groups per fabric and one key set per fabric. Administrators cannot provision their own group key sets, so the node cannot take part in groupcast. We want the node to store and remove additional group key sets per fabric, with one to three epoch keys each, and to advertise realistic limits: four groups and three key sets, where the key-set count includes the IPK.

In this header, StoreIpkEpochKey is the only way to write a key set. Its implementation hardcodes key set id 0, the trust-first policy and a single epoch key with start time 0. It builds the TLV record under the "f/%x/k/%x" key itself. LoadKeySet and the listing function can already read any key set id, so only the write side is limited. kTrustFirstPolicy is a private constant in the implementation file.

The cleanest approach is to turn the existing TLV writer into a general StoreKeySet. It takes a KeySet and loops over its epoch keys. It rejects a count of 0 or a count above kMaxEpochKeysPerKeySet. StoreIpkEpochKey then becomes a thin wrapper that fills a one-key KeySet and wipes the copied key afterwards. I prefer this to a second, parallel writer because the record layout stays defined in one place. kTrustFirstPolicy moves into the header so that callers building key sets can use it.

DeleteKeySet goes through fabric_records::DeleteRecord. Its comment says deleting a missing set is no error, and that should hold so that removal stays idempotent. The header comment now points at credentials/GroupDataProvider.h for the list of sets. The limits change to 4 groups and 3 keys. Reading those attributes leaves the access-control file, probably for a dedicated Group Key Management implementation, which needs a look. Alongside this, access control starts accepting group-auth entries and group invokes.

Tests should cover these cases:
- A multi-epoch set round-trips through StoreKeySet and LoadKeySet, keeping its id, policy, start times and keys.
- Counts of 0 and 4 are rejected.
- The IPK path still writes set 0 with one key at start time 0.
- DeleteKeySet on an absent set returns success.